Reading a small file such as the proxy's PID file is not bounded or robust. A file far longer than expected, an endless device like /dev/zero, or a FIFO can make the read grow without limit or hang. A path that runs through a regular file, or a file removed between a look and an open, can surface as an error when it really means "not there". I want a read capped at a given size that never blocks. It should say whether the file exists and give its content only when that content is complete and within the bound.

Today the Os exposes `read_file`, which returns an optional string. The test pins down that it returns the content of a real file, nullopt for a missing file and for a dangling symlink, and a `std::system_error` for a directory. That is enough for a tidy PID file. But nothing caps the size, and nothing stops it blocking. Pointed at /dev/zero it would probably read forever. Pointed at a FIFO with a writer that sends nothing, it would probably wait indefinitely. Callers such as the squid stop path read a PID file that anyone with the right access could replace with something odd, so these cases matter.

I am replacing it with a read that takes a byte bound and returns two facts: whether the file exists, and its content if that content fits. A single optional cannot tell "missing" from "present but unusable", and the stop logic treats those differently. I will open directly instead of checking first and then opening. A check-then-open sequence has a window where the file can vanish, and the error from the open would then escape as a failure. So ENOENT and ENOTDIR at open mean "does not exist". ENOTDIR covers a path like `pid/below`, where a component is a regular file. A directory still throws, because that is a real misconfiguration and not a vanished file. I plan to open non-blocking so a FIFO can never hold the read. With no writer, a FIFO reads as end-of-file and gives an empty string. With a writer that has sent nothing, the read fails at once, and that should yield exists-but-no-content rather than an error.

For the bound, I will read up to one byte past the limit. Exactly 16 bytes under a bound of 16 is content. Seventeen bytes is nullopt, and so is /dev/zero, which stops after the same check instead of looping. An error in the middle of reading, other than the would-block case, probably should still throw. I need to decide that carefully so that a file unlinked mid-read is never reported as an error. Once the file is open, an unlink does not disturb the read anyway.

Every caller of `read_file` needs updating, and so does FakeOs, which still needs a look to give it the same shape. The PID-file readers should treat "exists, no content" as something to handle explicitly, not as "missing". The tests in the other files around `all_pids` and the forced stop also change how queries fail, so the fake's interface is moving anyway.

The tests should cover a table of cases at bound 16: a normal file, one exactly at the bound, one just past it, /dev/zero, a missing file, a dangling link, and a path below a file, each checked for both fields. A directory should still throw. A FIFO should read as empty without a writer and as existing with no content when a writer holds it open but is silent. A churn test should write and unlink the PID file in a loop on another thread while the main thread reads it many times. It should require every result to be either missing, the full "812\n", or empty, with no exception.